In the stock adjustment bill editor, rights are read only once, when the editor opens. If an administrator takes an operator's audit, unaudit, confirm or unconfirm right while the editor is open, the command still runs. The command should be refused with the usual no-right message. After that, the editor should grey the command out, so the clerk is not invited to try again.

The state change reads the bill header under its update lock, compares snapshots and applies the header set. Nothing in it asks whether the operator still holds the right the command needs. The editor's rights_ come from one HeldRights::Read in FormLoad. So a right can be revoked while the clerk answers the confirmation question, and the command goes through anyway. I'll give each Handler the name of its right. Audit and PreAudit map to 审核, the two unaudits to 反审, Confirm to 确认 and UnConfirm to 反确认. The check goes inside the transaction, right after the header lock, and a failure refuses with a new NoRight refusal that carries kNoRightMessage.

In the form, StateBoxOf should let NoRight fall through with MissingStock and None, the way ShowNoRightMsg shows it, rather than giving it its own icon. I'll move the rights read out of FormLoad into ReadRights and call it again after a NoRight outcome so the buttons grey out. A test should revoke a right mid-command and check three things: the refusal, that the bill is unchanged, and that the command is disabled afterwards.